CreateScanOperator writes through its output pointers without checking them, so passing a null manager or scanner pointer crashes it. When it fails, the outputs can be left holding stale values. Callers need null outputs refused and failures to leave both outputs null. LoadScanResult should also treat any non-zero result as failure.

Today CreateScanOperator checks only that the device is non-null before it builds a storage facade and attaches it. It later writes through outManager and outScanner without checking them. I want a null output pointer to return RC_BAD_ARGUMENT before any facade is created, so nothing is opened and then leaked. Right after that check I set both outputs to nullptr. Then any later error return, such as an unsupported scan type or a failed Attach, leaves the caller with nulls and not whatever garbage it passed in. This matters because LoadScanResult calls Release on whatever scanner or manager it holds when cleanup runs.

In LoadScanResult the failure test is r < 0, which would treat a positive non-zero code as success. I'll change it to r != 0. The test should pass sentinel non-null values, check that null outputs are refused, and check that a bogus scan type leaves both outputs null. It should also run repeated create and release cycles and confirm the open descriptor count stays the same across rounds.